Writing many chats at once, for example copying a large folder, or catching up on chats written during an index build, currently updates the search index in one go on the UI thread. The window stalls until that finishes. Large updates should not freeze the window, and searches should keep giving correct results while the index catches up.

Today `apply(noteIds, stamp)` replaces the texts of every given chat and records the stamp in one transaction. `finishBuild` passes it the whole `_dirty` set, and nothing limits its size. So a big copy, or many writes during a build, does all the work before the window gets events back. My plan is to split the stamp out into `writeStamp` and have `catchUp(stamp)` drive `apply`. It applies up to `kApplyAtOnce` chats (8) immediately. Beyond that it goes into `State::Building` and runs `catchUpSlice` from a timer, a few chats per event turn, and writes the stamp only when `_dirty` is empty. While it catches up, searches probably have to fall back to scanning, because the index is incomplete.

Per-slice commits are costlier, so `configure()` switches the connection to WAL with synchronous NORMAL. A lost commit only leaves an older stamp, which means a rebuild. WAL keeps -wal and -shm files next to the index. When the file is replaced or discarded, those must go too, or a stale log would be replayed into the new file. The test copies a twelve-chat folder, so 24 chats match. It checks that the index is Building right after the copy and that scanning still returns all 24. Then it waits for Ready and compares again.